Generating a world today mixes three jobs inside the output code. Building the scenario text places the centres of trade and draws random numbers. Building the goods table draws too. Each writer also opens and writes its own file and reports its own errors. Because of this, the text cannot be produced or checked without touching the disk, and the output depends on the order in which the files are written. I want the output modules to turn an already-finished world into text and nothing more. Random decisions and file writing should happen in one place, so a run can report which files were written and which failed.

At present BuildScenarioText takes the world, a RandomSource and an optional out-vector. It calls PlaceCentresOfTrade itself, passes the random source on to WriteCountryBlock, and hands back the centres through the pointer. WriteScenarioFile checks the name with IsPlainScenarioFileName, reports an error through Dialogs, builds the text and writes it under the scenario folder as a .tqg file. So every scenario export also decides the centres of trade. The goods table does the same kind of thing: WriteGoodsTable scales and clamps every goods value except the fifth, jittering it with fresh draws on every call when RandomizeGoodsValues is set.

I am making the scenario module a pure function, ScenarioText(world). It reads the centres from world.CentresOfTrade, and WriteCountryBlock is called without a random source. That means the centres have to be placed earlier, during generation, and stored on the World. The goods prices likewise move into world.GoodsPrices, which GoodsTableText now reads. I still need to check the engine and wire that step in, and I need to confirm that the country block no longer draws anything. The small helpers Num, Quoted and Line move out to a shared text-format header, so the table writers can use them too.

I considered keeping the writer and only adding an option to skip the write. That would leave randomness tied to output order and would repeat the error handling in each module. Instead, the file writing, the name check and the "not a plain file name" error move to a single session-level write step. That step can also record paths in the RunReport alongside the restore-from-backup copy. IsPlainScenarioFileName stays here so that caller can use it. The header declarations and every caller of BuildScenarioText or WriteScenarioFile need updating.

Some cases need care. When drawPassRan is false, the drawn centres must still be omitted. Generator mode 2 still writes the province overrides. The RandomEvents and ReligiousEvents lines keep their conditions. Tests should pin down that ScenarioText returns identical text on repeated calls for the same world, that the centre lines match what is stored on the world, and that a bad file name is still rejected before anything is written.